A build that targets its own local cloud cannot talk to that cloud over TLS. The local cloud makes its own certificate authority when it first starts, and the program does not trust it. The only workaround is to point TUNEWELL_CA_FILE at that authority by hand. The program should trust its own local cloud's authority on its own, and only while it is actually addressing that cloud. It should not trust it when an emulator host is set, and not before the cloud has made the authority, which may happen after the program has started.

Today the shared trusted authorities are built from two extra files on top of libcurl's default bundle: the build-time CA file from BuildValues::kCaFile and the file named by the TUNEWELL_CA_FILE variable. A build for the local cloud with no CA baked in therefore has nothing that covers the certificate its local cloud serves. The authority lives in the local cloud's data folder, so the obvious fix is to add it as a third entry in BuildAndRunTimeFiles.

Two conditions govern that entry. The program must actually be addressing its own cloud, so I will add an AddressesOwnLocalCloud() helper next to the endpoint logic. It is true only when the build is for the local cloud and neither FIREBASE_DATABASE_EMULATOR_HOST nor FIREBASE_AUTH_EMULATOR_HOST is set. The file must also exist and be readable. The cloud may make its authority after the program starts, so I will look it up at each use rather than cache it. I will use LocalCloudFolder()/"ca.pem" with an access check, and I will return an empty string if LocalCloudFolder throws a runtime_error, for example when no data home can be found. An empty path probably falls out of the combined bundle the same way an unset variable does today, but I still need to check that.

I considered telling users to set TUNEWELL_CA_FILE, or baking the path in at build time. Neither works. The authority is made per machine, at run time, under the user's data home.

The test file needs changes beyond a new case. The existing SharedTrustedAuthorities test is a plain TEST. It becomes a fixture that points XDG_DATA_HOME at a per-process temp folder named with getpid(), so the real user's local cloud authority cannot leak into the fixture's tests. TearDown unsets XDG_DATA_HOME and FIREBASE_DATABASE_EMULATOR_HOST and removes the folder. The existing test moves to TEST_F and otherwise keeps its checks that the system bundle comes first and the added file comes last. I am not sure it also clears TUNEWELL_CA_FILE, and that ordering between tests still needs a look.

The new test runs only for a local-cloud build with an empty kCaFile and skips otherwise. It should pin down three things. First, CombinedBundle() is null before the authority exists. Second, once a test authority is copied to tunewell/cloud/ca.pem under the data home, the bundle is non-null and ends with that file's contents; this also proves the lookup happens at use rather than once. Third, setting FIREBASE_DATABASE_EMULATOR_HOST makes the bundle null again, so the authority is not trusted for another cloud. The null cases rely on TUNEWELL_CA_FILE being unset in that test. That is probably true given the order the tests run in, but it is worth confirming.